On the CD-ROM page, clicking the IDE or SCSI bus button only changes the drive's bus type. The controller and node stay as they were, and that can point at a node that does not exist on the new bus (for example SCSI controller 1). Choosing a bus should move the drive to a real free node on that bus and show it. If the bus has no free node, the user should be told and the drive should stay where it is.

Right now each bus option on the CD-ROM page is wired through bindOption to a lambda. That lambda calls SetBusType on the drive, enables that bus's controls and calls refillNodes. It never touches Controller or BusNode, so after clicking SCSI the drive can still claim controller 1 when no SCSI controller 1 exists. The click also does not mark the page as edited. The hard-disk page has the same duplicated lambdas. Instead of patching both copies, I'll use the shared DevicePage helper bindBusOption. It goes through busChosen, which calls SwitchBus on the hardware. SwitchBus keeps the drive's own controller:node when it is free there and otherwise takes the first free node. It reports refusals as rule messages.

busChosen then reloads the page from the model. This way a refused switch leaves the buttons on the old bus, and the page is marked edited only when the drive actually moves. The clicked handler skips the call while the page is loading. The test needs to cover this: clicking SCSI on a drive that sits on controller 1 should land it on SCSI 0:0, select index 0 in the SCSI list, switch the enabled lists over, and record one edit.